Rescanning a site reads every page in full each time, even pages that have not changed since the last scan. A rescan, and an update of the project from the site, should fetch only the changed pages and reuse what the last scan learnt about the rest. This makes repeated scans of large sites much cheaper.

Today the crawl settings carry the limits and read-ahead, and the scan report carries the base, the broken links, the Last-Modified times and a pages_read count. Nothing from an earlier scan goes back into the next one. So every page is fetched or loaded again, and the project keeps only the base and the modified times. I want the settings to take an optional pointer to what the previous scan kept. It defaults to nullptr, so callers that set nothing keep today's behaviour. A page found there is then requested conditionally, or for a local file compared by version, and taken over when it is unchanged. The report gains a pages_unchanged count next to pages_read. It also gains its own kept set, holding the pages whose version is known, so the project can store it for the next scan.

This header now depends on the kept-pages header. The folder scan's page limit has to count read and unchanged pages together, or a mostly unchanged site would run past the limit. Pages with no known version must not be kept. Tests should check several things. A second scan of an unchanged local folder reads nothing and reports every page as unchanged with the same names. A changed file is read again. The limit applies to the sum of read and unchanged pages.